Numbers printed as single-precision values sometimes come out with eight or nine significant digits. 7045.1694f shows as "7045.1694" where the classic program showed "7045.169". Single-precision text, including the print form, should carry at most seven significant digits, as a single does.

Separately, formatted patterns sometimes get the last decimal wrong on large values. 979902949090.94849 with "##########.###" ends in ...949 instead of ...948. Rounding should follow the value's exact decimal digits, with halves going away from zero, and the carry should run into the whole part where needed.

Today singleText and printForm both use shortest(float), the shortest text that round-trips the float. For most floats that is seven digits or fewer. Some need eight or nine to be unambiguous, and the classic formatter never showed those. So I need a step between shortest and the caller. It counts the significant digits in the shortest text, ignoring leading zeros and stopping at an 'e'. If there are more than seven, it re-renders the value at seven significant digits with to_chars in general format. It then passes the result through shortest as a double again, to strip trailing zeros and keep the plain-decimal style.

Rendering at %.7g unconditionally would be wrong. A value like 1e-9f or 3e10f would then come back in exponent form or padded, where shortest already gives "0.000000001" and "30000000000". Keeping shortest's output whenever it already fits in seven digits leaves every currently-correct case untouched. 16777217.f is the interesting one: it should become "16777220".

For formatPattern, the current code multiplies by 10^maxFrac, calls std::round, divides, and hands the result to snprintf. Only values with mag*scale under 9e15 are rounded this way. Both the multiply and the divide round in binary. For 979902949090.94849 the scaling nudges the last digit up, and above the 9e15 threshold snprintf's round-half-even takes over.

The better approach is to round on the exact decimal expansion. I ask to_chars for the fixed digits at frac+1 plus 17 guard digits. The digit right after the kept decimals decides the rounding, and then I carry by hand through the string, skipping the point. If every digit is 9, a leading '1' is prepended.

The guard digits can mislead in one situation. If they are all 0 or all 9, to_chars' own rounding may have carried into the deciding digit. In that case I re-render at 1074 decimals, which is exact for any double. The buffer must hold that many digits plus the integer part of the largest double, so a thread_local buffer of 1500 bytes is needed.

There are a few edge cases. With frac 0 there is no point, so the output is cut at the point. Values like 2.675 are a hair below the half and must give 2.67, and 0.0005 is a hair above and must give .001. Negative signs are handled outside, and -0.04 still reduces to "." as before. Non-finite values previously went to snprintf. Now I map them to "0" rather than feed inf to fixed to_chars.

The tests should pin down the seven-digit singles: 1/3, -2/3, 16777217, 1e-9, 0.1, 3e10, 33833.12, 123456.7. They should also check printForm for 7045.169. The pattern cases are the 979902949090 pair (one carrying into the whole part), 2.675, 0.0005, 1.5 and 2.5 rounding away from zero, 99.95 giving 100.0, and 1e20 printed in full.